The sources do not follow one consistent layout. Includes sit out of order, some short functions and if/else pairs are squeezed onto single lines, long expressions are wrapped by hand in differing ways, and trailing comments drift out of alignment. Running the project's formatter over these files rewrites them, so any format check fails and unrelated reflows leak into every review. The zip archive code, and the other files touched with it, should match what the formatter produces exactly, with no change in behaviour, messages or output bytes.

The zip archive source works correctly, but it is not in the shape the formatter wants. The includes list zip.h before libdeflate.h, which breaks alphabetical order. Mib is a one-line function body. ZipWriter::Put puts each branch of its if/else on the same line as the condition. Several throw Error(...) calls and the time computation in DosNow are wrapped at points the formatter would not choose. The trailing comment after the first Put16 call in Finish sits one column off from the comment on the next line. None of this affects behaviour, but all of it appears as noise whenever the formatter runs.

The cause is plain: this code was written or edited by hand without the formatter being applied. The same happened in the test helpers, the document code, the story walker and the smoke test. My aim is to run the formatter, accept what it writes, and change nothing else in this file. I do not want to hand-tune a few lines toward some style I prefer, because the next formatter run would just undo that. I do not want to add formatter-off markers around the awkward spots either, because that turns "formatted" into something that differs file by file.

That means accepting a few layouts that look odd. The raw_.emplace(...).first->second chain in Raw gets broken before .emplace. Short accessors such as Mib, and in other files SourceDir and BinDir, get spread over three lines each. Single-statement if/else pairs lose their one-line form. These are the formatter's choices and I keep them as they are.

The edge cases I have to check are about meaning, not appearance. Moving libdeflate.h ahead of zip.h changes include order. That is fine only if neither header depends on the other being included first, and as far as I can tell the two are independent. Each rewrapped string concatenation must keep exactly the same pieces in the same order, so that every error message reads the same. That applies to the "damaged or truncated" message and the decompression-bomb message. The DosNow time and date expressions must keep their shifts and operands. The comment realignment in Finish changes whitespace only, and the Put16 calls and their arguments stay the same.

Other files change as part of the same sweep. In the archive test, the separate Put16/Put32 byte writers are replaced by one little-endian helper that takes a byte count, with the header, central directory and end record built through it. That needs a careful look to make sure the same widths are written in the same order, since the test builds the zip bytes by hand. The document code, story walker, smoke test and testing support get the same formatting treatment. The testing support file also has its algorithm include moved into sorted order.

For testing, the existing suite is the main guard. The zip round-trip tests, the bad-input cases such as truncated, encrypted and legacy files, and the decompression-bomb refusal should all pass unchanged, and their expected message fragments should still match. The hand-built deflated zip in the test should still give byte-identical files after the helper rewrite. A formatter check in dry-run mode over these files should then report nothing, which keeps the layout from drifting again.